The shared Modbus master sends its next queued request the moment an answer or error has been handled. On a serial line a new request has to wait for the inter-frame silence that ends a frame. Without that wait, slave devices may merge or reject back-to-back frames. The pause should match the window's baud rate and parity.

Today the OnAnswer and OnError handlers in the TMasterShare constructor pass the result to the waiting callback and then call SchedulePump(0). Pump therefore runs again at once, and the next queued request can go out right after the previous reply ends. Modbus RTU wants a silent gap between frames, and its length depends on the line's speed. I plan to compute that gap from the port's current settings, using BaudRates indexed by mb.ComPortSpeed() together with mb.ComPortParity(), and to pass it to the existing FrameGapMs. I will put this in a small const helper, WindowGapMs, declared next to SchedulePump, and both handlers will schedule the pump after that delay.

I read the settings at the moment the pump is scheduled rather than caching them, so a speed change is picked up. The early-return paths in the handlers stay as they are. I should check that ComPortSpeed() always gives a valid index into BaudRates. A test should drive an answer and an error at a known speed and parity and confirm that the next pump is scheduled after FrameGapMs of those settings, not after 0.